Across the script-binding conversion helpers, the parameter that receives a conversion's result is called `ret`, and local scratch values are called `tmp`. Both names are misleading. `ret` reads like a return value, while the functions actually return a bool and write their result through the pointer. `tmp` says nothing about what the value holds. The wanted outcome is consistent naming for the output parameter and the locals, in the spine string converters and their declarations, that says what each one is. Behaviour stays identical. Readers and anyone writing new converters then follow one clear convention.

Each spine string converter, `seval_to_spine_String`, `spine_String_to_seval`, `seval_to_spine_Vector_String` and `spine_Vector_String_to_seval`, returns bool for success and writes the converted value through a pointer named `ret`. A reader then has two "results" to keep apart. The vector reader clears the destination first and returns false when the value is not an array or `seval_to_std_vector_string` refuses it. The vector writer sets the destination to undefined when array creation or `setArrayElement` fails. I am renaming the pointer to `out` and leaving these paths alone. The bool result, the clearing, the undefined-on-failure cases and the empty string becoming null all stay as they are.

I could rename only this file. But the generic engine converters and their header use the same `ret` convention, along with `tmp` locals in `readNumber`, `readArray` and `writeArray`. So I am renaming everywhere in one pass, so the codebase does not end up with two conventions. For the locals, a single generic replacement would lose meaning. I am naming each by its role instead: `property` for a fetched property, `element` for a fetched array element, `converted` for a value just written. This also matches the existing `element` local in the vector writer.

The declarations in the headers get the same parameter names, and the comments that mention `*ret` need updating to say `*out`. There are other converter files I have not checked yet, and they probably use `ret` too, so they still need a look. Since nothing behaves differently, the existing conversion tests should pass unchanged and no new test is needed. A plain rebuild confirms that no reference in a function body was missed, though not a declaration or comment still saying `ret`.